Today each station keeps its job history only in its own data folder. The plant wants every recorded job delivered to a central PostgreSQL server as well. Operators need to set that server up from the options window. A job recorded while the server is unreachable must not be lost: it should wait on the station, the status bar should show how many records are still to send, and the operator should be warned once. Delivery should resume when the server comes back. It should also happen at startup and whenever the server settings change.

Right now the program object builds a TGravadorHistorico, and the main form's AoRegistrarTrabalho callback hands it the saved file and the data folder. The recorder writes the local history off the UI thread. Its Falhou and Aviso signals become message boxes titled "Histórico de trabalhos". Nothing leaves the station. The options form now holds server settings (HistServidor, HistPorta, HistBanco, HistUsuario, HistServico, HistModoTLS) and emits HistoricoAlterado when the history dialog is confirmed. Nothing consumes any of that yet.

I'll add a sender, TEnviadorHistorico, owned next to the recorder. The recorder already owns the local file and writes it in the background, so pushing to the server inside it is tempting. I'd rather keep the two separate. The local record has to succeed whether or not the network does. A separate sender can read the local history file and push whatever is not yet delivered. That is exactly what makes "pending" records survive a restart. So the wiring is signal-based. Registrado from the recorder triggers EnviaAgora, so the sender only tries after the station really has the record. The sender's Pendentes signal goes to TfrmMain::MostraPendentesHistorico for the status bar. Its Falhou gets the same message-box treatment as the recorder's messages.

Configuration needs care because both inputs can change. The history file path is derived from FRelatorio->DirectoryDados plus THistoricoLocal::NomeArquivo, and the data folder is editable. The server settings come from FOpcoes->Configuracao(). I'll put this in one ConfiguraEnviador that copies the options into a TServidorHistorico and passes the station name along. I call it before each Registra, in case the folder changed. I call it on HistoricoAlterado, followed by an immediate send attempt. I also call it once at startup with a send, so records left pending from a previous session go out. An empty server name presumably means "not configured". The sender needs a check that it then stays quiet instead of warning. The test's comment mentions a retry timer, so the sender probably retries on its own. I'll confirm that in its implementation.

Destruction order matters. The sender is created after the recorder and connected to it, so I reset it just before the recorder in the destructor. That way no Registrado signal reaches a half-destroyed sender. It is also reset after the main form, which is one of its signal targets.

The "told once" behaviour belongs in the sender, not here. I connect Falhou a single time, and the sender must not emit it on every retry. The dialog text the test looks for, "ficam guardados na estação", has to come from the sender's message.

The end-to-end test should pin this down. Start a throwaway Postgres, then stop it. Point the station at it through the options dialog hook with TLS disabled, and record a job. Pendentes should reach 1, and pnHistorico should be visible with "Histórico: 1 registro a enviar". Falhou should fire exactly once and the dialog should carry the message. Then restart the server and call EnviaAgora. Pendentes should drop to 0 and the panel should hide. The trabalhos table should hold the station name, the job number and the approved flag. Falhou should still count one. The options tests also need their default and round-trip expectations extended for the new fields.